After a window switch the GL context is torn down and the television set is loaded again in a fresh context, where texture names start over. The television's video texture can end up as the same number that another object, such as the stereo, already uses for its picture in the new context. Clips then play into that object's picture and overwrite it. After a reload the television should always have a video texture of its own in the new context, and its frames should go only there.

The television keeps a video texture that each draw uploads clip frames into. An existing test already checks that a draw uploads into that texture and nothing else. A window switch closes the GL surface and opens a new one, and objects load again in order, the stereo before the set. Texture names in a new context start over, so the old number is probably handed to the first object that asks, which may be the stereo's picture. If the television's load keeps or reuses the old name without making a texture of the current context, later uploads land in that picture. So the load has to create a new texture in the new context every time, and not trust a name left over from the old one. The load code in the television still needs a look to confirm where it holds onto the old name.

To pin this down I want a test that records videoTexture(), calls closeGlSurface() and openGlSurface(256, 256), and then creates 4-wide textures with newTexture(4) until one reaches the old number, capping at 64 so it cannot loop forever. It should assert that the old number was given to exactly one of those pictures. It also binds the first picture, because a load that reads the current binding would be a way to get this wrong.

After tv->load(), the video texture must be none of those pictures, must be 256 wide and nearest-filtered. Two left clicks start clip 1, and two drawAfterStereo(0.02f) calls reach frame 1. The coded frame number in the video texture should then read 1, and every picture should still be 4 wide, which shows the clip wrote into none of them.